When the driver transfers a banked program, it sends only the bank area. The code outside it, which every bank shares, never reaches the board. A board that does not already hold that common code, or holds another program, ends up with banks but no matching common code. The transfer should bring the common code too: once, and only as far as the host wrote it.

Today the banked test board is set up by loading common.ihx into the core before wiring the four banks. That hides the gap: the driver's transfer moves only the bank area, and the board already has the shared code. I want the fixture to start without a program. The host then loads each bankN.ihx, which holds the common code plus that bank's code, and the driver's transfer has to supply the common code itself. So BankedTarget drops the loadProgram call, and the header's comments now describe a board that starts empty.

On the driver side, I track which bytes the host wrote in each bank. The common code is then sent from the image of the lowest bank that has it, as its own block, and only up to the host's last written byte. It must not be sent once per bank.

The clipping test changes as follows. An area that falls entirely outside the bank image still sends the common code as one full 64 KB block. An area of one byte at 0xFFFF leaves a block one byte short of that, plus the single banked byte.

Tests should pin down four things:
- the common code goes once, and only as far as written;
- the read-back leaves the board's bytes in the image;
- a board that already holds another program gets overwritten;
- a board lost during this part reports failure and receives nothing more.